Passing a complex NumPy scalar or complex array where a list of numbers is expected should raise the same TypeError that float() gives for Python's complex. Today its real part is kept and the imaginary part is dropped with only a ComplexWarning. Float64 arrays in non-native byte order also need to load with their correct values. The header comment that documents conversions should say all of this.

This file's header documents how each C++ parameter type is filled from Python. It says a plain 1-D NumPy array of a real dtype is read in one typed pass, and that Eigen vectors and matrices take float64 arrays with any strides. In the converter, real_vector rejects complex arrays. They then fall to element-by-element reading, where NumPy's own conversion would probably drop the imaginary part with only a warning. copy_strided also memcpy's the raw bytes, so a byte-swapped float64 array would be read wrong. The fix is to accept any exact 1-D ndarray and refuse complex with "must be real number, not complex". An empty complex array stays allowed, which matches holds_complex checking for a non-empty first dimension. Strided copies also have to honour the byte order. The docs need to record both points.

Tests should pin a few cases. A complex128 scalar inside a list should be refused. A non-empty complex array should be refused. An empty complex array should be accepted. Big-endian float64 vectors and matrices should read their correct values.